Several settings readers split list-style text (comma lists, path segments, step lists, allowed lengths) with their own hand-rolled tokenizing and trimming, and each treats blanks and empty items slightly differently. I want one shared, predictable splitting behaviour used everywhere, so that a list setting is read the same way wherever it appears. The order-by setting must keep rejecting malformed input exactly as strictly as it does today.

Right now getOrderByClause splits the setting on commas with a boost::tokenizer using keep_empty_tokens, trims each item, then tokenizes the item on single spaces, again keeping empty tokens. Keeping empties is what makes the validation strict. A trailing or doubled comma yields an empty item, whose first word is empty, so it throws malformed. "col  DESC" with two spaces yields three words and also throws. The same tokenize-and-trim loop appears in splitPath, listedEveningSteps and getAllowedIndexLengths, each with small variations. So I'm moving all of them onto one shared list splitter in Core/tools/ListText.h, with an explicit choice to keep or drop empty items. Here both splits keep empties, and the boost tokenizer include goes.

The shared helper probably trims each item, since splitPath and getAllowedIndexLengths stop trimming themselves. For the comma split that matches the old trim. For the space split, trimming words is new, so I need to check it changes nothing for ordinary spaces. The blank-setting check before the loop stays. Tests should cover a valid "a, b DESC", plus a trailing comma, an empty middle item, a doubled space, three words and a bad direction, all of which must still throw malformed.